The HeadAndBodyTimeOutsRunSeparately test is tight on timing. Under load the /slow-both exchange can probably miss its deadline even when head and body timeouts work correctly. I want more slack per phase, while the test still fails if a single timeout covered the whole exchange.

The /slow-both case sends headers after 1200ms and then two chunks 700ms apart. The comment puts that at 2.6 s in all, against a 2000ms head timeout and a 2000ms body timeout. That leaves about 800ms of slack for the head and about 600ms for the body, which is probably thin on a busy CI machine. A scheduling hiccup could turn a correct implementation into a spurious failure. I can't just raise the timeouts, because the test only means something if the full exchange takes longer than either timeout. Only separate clocks should be able to pass it.

So I'm raising delays and timeouts together. Head goes to 1500ms, each chunk to 800ms, and both timeouts to 2500ms. That gives 1000ms of head margin and 900ms of body margin, while the 3.1 s total still exceeds 2500ms, so a single whole-exchange clock still fails. The comment needs to say 3.1 s. The /slow-head check stays as is: 5s delay, 500ms timeout, under-3s bound.